The round-trip test that walks a large tag with unwritten changes checks the backward direction only through a shared helper. I want it to drive the cursor backward itself, from the last entry, before anything is flushed. That way the test plainly proves that going backward over unsaved changes yields exactly the forward sequence.

Today the test does two things. It builds the forward walk with walk(f, 1) and checks that it has 120300 entries in non-decreasing key order. It then compares walkBack(f, 1) against that walk. What walkBack does internally still needs a look: how it opens the cursor, and whether it returns entries in reverse or forward order. That indirection makes it unclear whether the cursor's own last()/prev() path is exercised on the still-unflushed tag. I'd rather open f.cursor(1) right in the test and loop from c.last() while c.prev() succeeds, collecting each key as std::string(c.key()) with its c.recno().

The backward list comes out descending, so I reverse it and compare it to forward. Because each Entry carries the recno, equal keys must also come back with their record numbers in the mirrored order. A key-only comparison would not catch that. Comparing whole vectors also pins the count to the same 120300. The rest of the test, with flush, close and reopen, stays as it is. std::reverse needs <algorithm>, which is probably already included but should be checked. If walkBack ends up with no callers, it can go.